The supervisor release window asks for the cash password before the cash book opens. Today a wrong password only shows "Senha Incorreta !!!" and lets the user try again at once, as often as they like, and nothing keeps a record of those tries. We want repeated wrong passwords to slow down: after three wrong passwords in a row, each further try should wait 2, 4, 8 … up to 60 seconds. The window should say how long is left and stay usable. Every wrong password should also be written to the audit trail, so supervisors can see the attempts later.

Right now BitBtn1Click compares Edit1's text with m_dm.settings().SENHACAIXA. On a mismatch it shows a warning, clears the field and gives it focus again. On a match it opens TfrmCaixa with the reports. Nothing counts failures, nothing ties them to time, and nothing leaves a trace. The dialog also has a fixed size of 484×201, so any new feedback in the window needs room made for it.

For the counting I use the attempt throttle from base/approval.h. I build it with doublingWait, passing FreeTries (3) and MaxWaitSeconds (60) as public constants, so the rule lives in one place. Time comes from m_dm.clock().now() rather than the system clock, so a test can drive the waits with a controlled clock. I make secondsToWait() public for the same reason: it lets a test ask the dialog directly instead of reading label text.

The waiting must not block the dialog. Sleeping or making the button wait would freeze the window, and disabling the button would hide why nothing happens. Instead I add a red, centred label (lblEspera) to the layout and grow the fixed height by its size hint plus 8. A 500 ms QTimer refreshes it through showWait. While a wait is running, the label says how many wrong tries in a row there have been and how many seconds remain. When the wait reaches zero the timer stops. The label then reads "Pode tentar novamente." if the user has already reached the free-try limit, and goes blank otherwise.

In BitBtn1Click the wait check comes first, before the password comparison. A click during the wait only shows "Aguarde %1 s…", refreshes the label and keeps focus in the field. It is not counted as a failure and does not check the text, so even the right password has to wait. A wrong password records the failure at now, recomputes the wait and writes an audit entry: action audit::SenhaIncorreta, table "liberacao", with the try number and the wait in `after`. The audit write can fail, so I catch DbError and report it through m_dm.messages().error. A database problem must not leave the dialog stuck or stop the cash book from opening later. The warning adds the wait only when there is one. A correct password resets the throttle, stops the timer and clears the label before opening the cash book.

The header needs the approval and QTimer includes, a forward declaration of QLabel, the new members and showWait. Its class comment should describe the new behaviour. The AuditEntry fields and the audit::SenhaIncorreta constant probably exist alongside the other audit actions, but I still need to confirm that this action name is defined.

Tests should use a controllable clock and check several things. The first wrong passwords cause no wait. After the third in a row the waits follow the documented 2, 4, 8 … sequence and stop at 60. A click during a wait neither raises the failure count nor opens the cash book, even with the right password. Once the clock moves past the wait, another try is allowed. Every wrong password leaves exactly one audit record with the try number and wait. A correct password resets the count and clears the label.